Today the main window only gets files through the "Open" dialog. Dragging GIFs or folders from a file manager onto the window does nothing, and the usual keyboard conventions do not work either: Delete does not remove the selected entries, and Ctrl+O (the platform's Open key) does not open the dialog. Users expect all three on the desktop. Dropping a folder should add the GIF files it holds. If a dropped folder gives nothing, because it has no GIFs or cannot be read, the user should be told which folder and why, rather than seeing nothing happen. No new visible control should appear.

Right now OpenClick asks FDialogs.OpenFiles for a list, returns early if it is empty, and otherwise grows the table by that many rows. It then fills each row with an empty first column and the path in kPathColumn, using read-only items. Button3Click is only wired to its button. The window does not accept drops at all. So the table-filling code sits inside OpenClick, and nothing else can reach it.

First I pull that filling code out into AppendEntries(const QStringList&), which keeps the empty-list guard. OpenClick then becomes a single call that passes the dialog's result straight in. Both drops and start-up paths can then append exactly as "Open" does, so the row layout and read-only flags stay in one place. On top of that I add AddPaths. It is public because the paths the command-line parser returns will be handed to it at start. AddPaths converts the QStrings to std::string and calls TFileIntake::Take with QDir::currentPath() as the base for relative paths. It appends the Entries that come back. If there are any Problems, it joins them with newlines into a single warning through FDialogs.Notify. One notice for the whole drop is better than one per folder.

Folder expansion, the case-insensitive GIF match, relative-path resolution and per-folder causes all live in the core intake code, not the widget. That keeps them testable without Qt. The intake tests cover the edge cases. Files the user names stay as given, even a .txt file or one that is missing; the batch run reports those when it reaches them. A folder gives only its own top-level GIFs, sorted by name, including links, but not hidden files, not sub-folders, and not a folder whose name ends in .gif. Duplicates are kept. An empty or unreadable folder is reported with its cause. Since a missing file now passes straight through, the batch end notice has to name such failures rather than say "Reverse Successfully". The batch-run and main-window tests change to expect a warning that lists each failed path with its cause.

For drag and drop, a small LocalPaths helper keeps only the URLs that are local files. Remote URLs are not something the window should fetch. dragEnterEvent leaves the event unaccepted when there is nothing local, so the cursor shows no drop. Otherwise it sets Qt::CopyAction, because the sources are only read and never moved. dropEvent accepts the drop the same way. It then queues AddPaths with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. If AddPaths ran inside the drop handler, a warning notice would open there and hold up the dragging program until the user closed it.

The shortcuts are two QShortcut objects parented to the window. QKeySequence::Delete goes to Button3Click and QKeySequence::Open goes to OpenClick. Using the standard key sequences keeps each platform's own binding. Parenting them to the window ties their lifetime to it. setAcceptDrops(true) goes in the constructor next to the button connections. The header needs the two event overrides, AddPaths and the private AppendEntries. The new includes are QDir, QMimeData, QUrl, QShortcut and the drag and drop event types.

For tests, the intake cases above pin down ordering, filtering and the problem texts. For the window, I should check that a drop of local files appends rows just as "Open" does. A drop with only non-local URLs should be ignored. An empty dropped folder should produce one warning, and it should arrive after the event loop runs, not during the drop. Delete and Open should trigger their actions, and "Open" should still append the dialog's files unchanged.